Undo history entries are stored as text strings: a delete record is a composed string, an add is the literal "add" plus a side slot, moves are formatted "moved<…>" strings, and wiring edits are encoded text. Undo and redo have to parse these back, with missing or malformed fields quietly falling back to defaults. The history should instead keep each edit as structured data, so undo/redo can read what happened directly without string round-trips.

Today CopyRemoveElement builds its record with composeDeleteRecord(e) and hands it to s.PushHistory together with the slot, and N25Click pushes the literal "add" with the slot. The undo side then splits these strings into fields and reads them back through field and number helpers, which return an empty string or nullopt when a field is missing. Deletion restore goes through restoreDeletedElement over the text fields. A typed record per kind of edit removes that layer. A delete keeps the slot and a copy of the elProp, an add keeps its slot, and a wire edit keeps an enum plus the two element ids. Undo can then rebuild the element directly from the stored copy, recomputing width and height because the scale may have changed since the deletion.

In this file the delete path becomes a DeleteRecord{slot, e} moved into s.history. The record has to be built before UnlinkElement, so that it still holds the element's wires for undo to reconnect. The add path pushes an AddRecord. The same switch is needed in the other add helpers, in Connections' record helper, in UndoRedo, and in the property test, which reads position() and inspects the last AddRecord's slot. That test should still show that undoing everything restores the start state, redoing everything restores the end state, and the wiring stays consistent.